The slideshow display code still uses opaque, form-designer-style names: the window class is frmMain, there are Timer1 and AnimationTimer, the program has PascalCase fields like SlideIndex and PlayPosition, and actions are logged as "player Command35_Click". These names hide what the code does. Everything should get descriptive, consistently cased names, and the soak test that watches a running show should keep working against those names.

The soak test's runShow starts the clock and the rig, then steps the show one thousand-unit run at a time. On each step it counts audible output, notices when program.SlideIndex or program.PlayPosition moves, and asks rig.display() whether the frmMain's AnimationTimer is enabled. The test's logic is sound. The problem is only that it depends on the old names through its include of the frmMain header and on the Program and window members it reads. Once the display class and the Program fields are renamed, this file stops compiling.

This is a rename only, with no change in behaviour, so I point the include at display/SlideshowWindow.h. I switch the reads to slideIndex, playPosition and animationTimer, and type the pointer from rig.display() as const SlideshowWindow*. I keep the if-with-initializer and its null check, because the display may not exist on some steps. The counting rules for slideChanges, entriesStarted and animatedSteps stay as they are, so the soak figures should come out identical. Other code needs the same renames. The sequencer, the input-exit tests and the harness all use the window and program members, and the player's logged action names change along with them. After that, I rebuild and rerun the soak and display tests to confirm nothing besides the names moved.